Mixed Arabic and Latin text does not follow the Unicode bidirectional rules when laid out. Digits that follow an Arabic word in a left-to-right line land on the wrong side of it. Brackets inside Arabic text probably do not face the right way. Runs drawn in different fonts inside a right-to-left paragraph seem to keep logical order instead of running right to left. Interface strings mixing Arabic, Latin, digits and punctuation therefore read wrongly. Layout should place and mirror these characters the way the bidi algorithm specifies, and the tests should state that behaviour.

Right now the layout cuts shaping runs by a direction class from `run_class`. Each character is either its HarfBuzz script, `kDigits` for decimal numbers, or `kNeutral`, and neutrals join their neighbours. Only digit segments get an explicit LTR direction. Every other segment lets `hb_buffer_guess_segment_properties` pick one from its script. That is not the bidi algorithm. Digits after Arabic get their own run and are probably placed by logical position, so they end up to the right of the Arabic word. The existing `MixedLineKeepsEachGlyphsFont` assertions encode exactly that: `digits_left > arabic_left`. A neutral like "(" or "!" gets its direction from whatever class it joined, not from its resolved level. When a font change splits a right-to-left paragraph, the pieces probably don't get reordered.

I'll give every character a resolved embedding level by running ICU's ubidi over the paragraph as UTF-16, with `UBIDI_DEFAULT_LTR` so the first strong character sets the direction. I'll map each level back through the first code unit of each character. Runs then split on font and level, and `shape_segment` sets RTL or LTR from the level's parity. That lets HarfBuzz mirror brackets in odd-level runs, and runs can be put in visual order. I prefer this to patching `run_class` with special cases for brackets or trailing digits, because the script-class approach cannot resolve neutrals and weak types correctly. Astral characters need a surrogate pair. If ICU fails, levels stay 0 and the layout falls back to left to right.

The mixed-line test has to flip its expectations. In an LTR paragraph the digits after the Arabic word sit in its RTL run, so they fall between the Latin and the Arabic: `latin_right <= digits_left` and `digits_left < arabic_left`. A new test should pin down that "(" inside Arabic draws with the glyph of ")" and vice versa, checking the byte offsets in visual order. It should also check that a "!" in Noto Sans after an Arabic word comes first from the left.